The main-window feature wiring and the GUI tests that drive it have drifted from the project's formatting style. Include blocks are out of alphabetical order: "base/DesktopGui.h" sits before "app/MainWindow.h", "base/ServerAddresses.h" is stranded among "online/…" headers, and the Qt headers are shuffled. Long call expressions are wrapped by hand in several different ways. I want these files to read as if the standard formatter had produced them, with behaviour left exactly as it is. Then later real edits show up as small, readable changes and not as formatting churn.

The file wires features onto MainWindow: installHighScore, installClassic, installBazi, installNamingModes, installDetails and installFilters. Each one looks up controls by their object names through control<T>, builds the matching GUI helper and registers commands with setCommand. The logic is fine. The trouble is presentation. Headers are grouped roughly by topic, not in sorted order, so "base/ServerAddresses.h" sits after the online headers and "tools/OnlineToolsGui.h" after "tools/TableToolsGui.h". QLineEdit and QPointer are out of place among the Qt includes. Wrapping is inconsistent too. Some calls break after the opening parenthesis, some align under the first argument, and some lambdas are spread over three lines even though they fit on one.

The likely cause is hand editing over time without a formatter pass, so every author wrapped things their own way. The fix I want is mechanical: apply the project's formatter style to the whole file, and to the test files that show the same drift, rather than hand-tuning individual lines. Fixing only the includes would leave the inconsistent wrapping in place. Reformatting by hand would just add one more personal style. So I take whatever the formatter produces, including the spots that look slightly odd. When a lambda is not the last argument, as in the BaziPage constructor call, the ClassicRunGui call and the ListFilterWindow call in the tests, the formatter breaks right after the opening parenthesis and puts the arguments on the next line. Short lambdas, such as the ones registered for "起英文名" and "自选列表", collapse onto a single line of their own after the command name. Signatures like installFilters are refilled to the line limit.

Include sorting is the one change that could in principle alter meaning, because headers can depend on what came before them. Here every file includes its own header first ("app/FeaturesGui.h", or "RecordingPrompts.h" in the tests) and only then the sorted block. I still need to check that no header relied on "base/DesktopGui.h" or "base/ServerAddresses.h" being pulled in at its old position. If any header breaks because of this, it is missing its own includes and should be fixed properly, not kept working by ordering.

Nothing else about the code should move. The object-name strings, such as "生成按钮", "进度条2", "编辑框1" and "按钮7", must stay byte-identical, because the tests find widgets by those names. Lambda captures stay the same: [&w], [run], [&w, favouritesPath] and [&w, &classic]. The argument order of HighScoreControls and ResultFilterControls must not change, since aggregate initialisation is positional. Re-aligning the ResultFilterControls initialiser into columns in the test is purely visual.

The test files that exercise these features get the same treatment. That covers include order, one-line helpers such as list() and the type lambda, the long QVERIFY chains split at member calls, and the QTest::newRow data rows. The helper cell(), which was written on one line, goes back to a braced body across several lines, which is simply what the configured style gives for that free function. I will not touch test logic or expected strings.

For verification, a formatting-only change should need no new test. The existing GUI tests for the naming modes, filters and details pages should build and pass unchanged, which shows that the control names and command wiring survived. A useful guard is a formatter check in the build that reports no differences on these files, so the drift does not come back.